On X11 every window of the game gets "きらもく" appended to its title (for example "設定画面 — きらもく"), and untitled windows show it as their whole title. Titles should read exactly as the game sets them, while windows still group under the game's icon and launcher name.

Right now SetUpApplication sets the application display name to "きらもく". Under xcb, Qt appends that display name to each window title and shows it on windows that have no title, so the title bars carry text the game never asked for. The fix is to stop setting a display name at all. QApplication::applicationDisplayName then falls back to applicationName, "kiramoku". Window grouping and the dock icon do not depend on the display name. They come from the window class, which is the application name, and from the launcher's StartupWMClass and Name keys. Untitled windows may still fall back to the application name, which is probably why the other file also writes _NET_WM_NAME directly for them.

The test has to follow. The display name should now equal applicationName, with a comment saying why. The launcher's Name can no longer be compared with applicationDisplayName, so I compare it with the literal "きらもく". The Icon and StartupWMClass checks stay as they are.